When JSON is converted to a property list, null elements inside arrays are silently dropped. Every later element then shifts down one place. Records address array entries by index, in memory and in stored files, so this corrupts which entry an index refers to. Nulls in arrays should keep their positions.

Today toPlist, when it converts an array, skips any element for which isNull() is true. A JSON list of a null followed by "x" therefore comes out as a one-element array holding "x". For object members, dropping a null is harmless because members are looked up by key. Arrays are different: records index into them, so removing an element quietly changes what every later index points to, and that shifted data gets written to the love file too. A property list has no null form, so something has to stand in the slot. An empty string is the simplest placeholder that any plist writer accepts. I'm keeping the other two rules as they are: a top-level null still becomes None, and null object members are still dropped.

The JsonConvert test needs updating. It should expect three elements, an empty PlistValue string at index 1, and "x" at index 2. The TasteStore record test now expects tags of an empty string then "x". The header comment describing the conversion has to be reworded to match the new rule.